RotinasEtiquetaBanco::HexParaTexto carries its own copy of the logic that decodes a hex string of UTF-16 little-endian bytes into a QString. This same decoding is wanted in other places. It should live in one shared platform routine, so every caller decodes the same way and a fix only has to be made once.

Today HexParaTexto walks the hex string two characters at a time. It turns each pair into a byte, using 0 when the pair is not valid hex. Then it joins each pair of bytes into one char16_t, low byte first. If the hex length is odd, the last character is dropped. If the byte count is odd, the last byte is dropped. None of this is specific to labels, so it belongs in the platform sys layer next to Station. I will move the body there as a free function in vorna::sys, declared in a new HexText header. HexParaTexto becomes a thin wrapper, so its current callers do not change.

The new function has to keep the old behaviour exactly. Invalid pairs still give 0, and trailing odd characters and bytes are still dropped. The QByteArray and QStringView includes here are probably no longer needed, but I still need to check whether other code in this file uses them. Tests should cover an empty string, a normal ASCII round trip, a non-ASCII code unit such as "e900" giving é, odd-length input, and a non-hex pair.